The test converter writes only into its main data file, so no test can convert one text file into two data files. That leaves the path where one data file commits and a second one does not yet untested. A run killed between those commits must still be put back whole by the next command that writes. I need a converter that writes into both files.

Today the test converter writes its items into MASTER.TCV. When writeTagInHandler is set, its handler also writes a "BY" tag record into the same file. Nothing ever writes into OTHER.TCV. A profile that lists TCV file 2 as a data file therefore commits nothing there. A child process killed by the commit observer after the first commit would not leave the two files disagreeing, because there would be nothing in file 2 to disagree about. I add a tagInOther switch that the new two-file fixture turns on. When it is set and the run is converting, each item also writes a tag record into the handle found by FindFileHandle for TCV file 2.

I key the tag to Text(info.FileNumUsed(), "CODE") so each record stays tied to its item, and each item writes one record into OTHER.TCV. I gate it on ctx.converting, the way the converting guard is probably used elsewhere, so an examine pass writes nothing into OTHER.TCV. The tests should check that a kill after the first commit leaves the files changed and a ".marker" backup in place, and that the next writing command puts both files back whole.